The App record holds the transcript browse state loosely. A `browse_selection` optional, a `pending_history_scroll` record, and a set of browse and navigation helpers are all spread across App. This makes App large and the browse behaviour hard to reason about or test on its own. We want browse selection, navigation scrolling and history-resume logic owned by one component with a narrow interface, with unchanged behaviour.

Today App keeps the browse selection and the pending history scroll as raw optionals. Callers such as reset_transcript_views, file_picker_shown, input_owner, sync_file_picker, open_exact_detail and the ClearPendingHistoryScroll effect reset or test those fields directly. The scroll, resume, browse-row and browse-key logic are private App members. I am moving all of it into a TranscriptBrowser member called `browser`. It works against a context that lends it the App's state, which is better than leaving the fields on App and only regrouping the functions. Callers then use intent-named calls: selection(), end(), drop_pending_scroll(), and select() for tests.

In this file that means reset_transcript_views drops the pending scroll and ends browsing. The owner and picker checks read browser.selection(). The reset order of scroll, layout cache and overlays stays the same. Tests can no longer assign a PendingHistoryScroll directly. The reset test has to produce a real pending scroll by scrolling Home past loaded history. It then checks that both the pending scroll and the selection are cleared afterwards. The overlay-before-browse ordering in input_owner also needs to stay covered.